When a folder is downloaded from an FTP server, every file first sends its own SIZE request, even though the folder listing has already reported each file's size. A folder with many small files pays one round trip per file for nothing. Small files that start from byte 0 should rely on their listed size. A file that grew or shrank since the listing must still arrive complete and be recorded as Complete, not Error.

In CFtpProtocol::TransferFile, the server's size is asked whenever the job comes from an FTP server, and also for an upload that resumes from a nonzero dwDownloaded. Every download of a listed folder's file therefore costs a SIZE request, even though the job already holds qwFileSize and FtpAttributes from the listing. I want to skip the query only in a narrow case: a download from the server that starts at byte 0, whose FtpAttributes are non-empty (so it came from a listing), and whose listed qwFileSize is above 0 and below SEGMENT_MIN_FILE_SIZE. Using that existing threshold needs base/segment_map.h included. The threshold keeps large files on the old path, where segmented fetching depends on an exact size. Resumes keep querying, because continuing from an offset needs the real size. Zero-size entries also keep querying. Dropping SIZE for every listed file would be simpler, but that is too much trust in the listing.

For skipped files, correctness rests on the transfer reading to the server's end whatever the listing said. The job is judged by the server's closing reply, not by comparing bytes against the listed size. How completion is judged for these files still needs a look. A file that has changed is asked its size on its next start, from the offset it reached. The test should list one file smaller than its real content and one larger, both under the threshold. It should check that both arrive byte-exact, that the server never sees SIZE, and that `list` shows Complete and no Error.